Fixed-length text fields in the program's record files, such as chart and folder paths in the configuration, port names and manual positions, can only hold Windows-1252 text. Any character outside that code page is written as "?", so a home folder or file name in Cyrillic, Polish or CJK is saved corrupted and the program then points at a path that does not exist. These fields need to store and read back such names unchanged. Every file already written, including the shipped port files, must still read and rewrite byte for byte. A name too long for its field must be refused, never silently cut.

Today every fixed text goes through a single code page. FixedText::text decodes its N bytes with DecodeWindows1252 and cuts at the first NUL. setText encodes with EncodeWindows1252 and copies byte by byte, padding with spaces, so a longer text is cut at byte N. EncodeWindows1252 turns anything the code page lacks into "?". A folder like "/home/Андрей" is therefore stored as question marks and cannot be recovered. Several callers decode the raw bytes themselves with DecodeWindows1252, including the harmonic-constants editor, the chart engine's ChartFileName and the manual-position list.

The field layout cannot change, because the files are fixed-length records. So the bytes inside a field have to carry something richer than the code page. I'll make UTF-8 the fallback. A text that round-trips through Windows-1252 is written exactly as before, so old files and the shipped .hc files are untouched. Anything else is written as UTF-8. When reading, bytes that are well-formed UTF-8 containing at least one multi-byte sequence decode as UTF-8, and everything else decodes as Windows-1252. A one-byte marker or flag field is not an option because there is no room in the records. Always writing UTF-8 would break byte-for-byte compatibility for accented Western names.

The tricky case is a code-page text whose bytes happen to form valid multi-byte UTF-8, such as "Ã©". Read back, it would turn into "é". I avoid this at write time: if the code-page encoding is itself multi-byte UTF-8, the text is written as UTF-8 instead, so decoding gives the same text. The validity check has to reject overlong forms, surrogates and anything beyond U+10FFFF, otherwise random code-page bytes could be taken for UTF-8. Truncation also needs care. Cutting UTF-8 at byte N can split a character, so FixedTextField steps back over continuation bytes, but only when the bytes really are UTF-8. Code-page bytes can be cut anywhere. Cutting remains a last resort in setText. Callers storing names should check FitsFixedText first and refuse with a message stating the byte limit, since a UTF-8 character takes two to four bytes. FitsFixedText currently lives elsewhere and checks the code page only. It moves into this header with the new rule, and FixedTextLimitText gives refusals a shared wording.

The callers that decode raw field bytes need to switch to DecodeFixedText. In the manual-position list, a UTF-8 field decodes to fewer characters than it has bytes, so it should be left-justified to the field width to keep the columns aligned. The configuration should probably also warn when the home folder makes the default chart, waypoint, text-file or GRIB paths too long for their fields. RecordWriter::text with an explicit size must follow the same rule as setText, and I need to check its implementation.

Tests should pin down five things. Every record of the sample .hc files reads and rewrites byte for byte after setting its texts again. Cyrillic and CJK names round-trip. "Ã©" round-trips. Truncation never leaves half a character. FitsFixedText refuses a UTF-8 name whose byte length exceeds the field even when its character count fits.